The batch mode of plendor-render turns down `--format pdf` and `--format svg` with a "not supported yet" message and accepts only png or json. The single-file command can already write PDF and SVG pages. Batch conversion should produce those same vector pages, one file per drawing, so that whole folders can be exported as PDF or SVG.

Right now `batchCommand` rejects pdf and svg outright. `convertOne` only knows how to produce bytes: a JSON record, a PNG rendered from the resolved drawing, or the embedded preview as a fallback. It then writes those bytes after making the folder. The single-file render mode already writes PDF and SVG through its own writer, fitting the current tab to its paper. I would rather reuse that writer from batch than build a second vector path. So I plan to expose a small entry in the render-mode code that takes a loaded drawing and an output path and picks PDF or SVG from the suffix. Because that writer produces the file itself, `convertOne` needs a "written" state. Otherwise the empty-bytes check would report the drawing as damaged, or the byte-writing step would run again. If the write fails, the partial output should be removed. The folder still has to be created first.

In the test, the old bad-format case (`pdf`) must switch to something still unknown, such as `tiff`. A new test should run both formats over the samples. It should check exit code 0 and four report lines. It should also check that the output starts with `%PDF-` or `<?xml` and is larger than 1000 bytes, so an empty page is not accepted as a drawing.